When a catalogue holds rows without a station (read as a station named "") alongside named stations, the served availability answer can differ from what the archive's availability command prints for the same data. Both should give identical output, rows without a station included.

Today WriteAvailability splits the work into one query per station, in the catalogue's order, as returned by StationReadings. It falls back to a single query over every station only when there are more than kMostStationQueries readings. The per-station split is sound only if each station's query reads exactly the rows that station has in the all-stations query. The station named "" breaks that. In the query over every station it also covers rows whose station is NULL, but it does so in that query alone. A per-station query for "" therefore probably misses the NULL rows, or orders or merges them differently, so the served answer drifts from the command's.

Rather than teach the per-station query about NULL, I reuse the existing fallback. When there is more than one reading and any of them has station "", I replace the readings with a single empty StationReading, just as in the too-many-stations case. A lone "" reading keeps its own query, and I still need to check that it matches the command. The test should fetch format=geocsv from the server with no station filter and require the body to equal the archive command's output, on data that mixes named and unnamed stations.